The page's message reader can pull out single integers, reals and quoted strings, but it cannot read an array of numbers such as "values":[2,40.5,26,3]. Restoring the last state from the page needs exactly that. I want to read the numbers of such an array in order, up to a limit the caller sets. A malformed or truncated array should give back whatever leading numbers are valid and never read past the text, so a bad message cannot disturb more than it should.

Today ParseReal skips white space and an optional leading plus, then uses std::from_chars, and it hands back only a double. A caller cannot tell where the number ended or whether there was a number at all. That is enough for Real, which reads a single value, but a list reader has to move from one element to the next and must know when to stop. I add an optional end pointer, defaulting to nullptr, so Real and the other existing callers keep working as before. The pointer is set to npos on entry. When from_chars reports invalid_argument, the function returns 0 and leaves the pointer at npos. Otherwise it records result.ptr, and that includes the out-of-range case, so a huge literal still advances the position. The existing out-of-range handling then turns that value into 0, as the new tests expect.

NumberList finds the key with AfterNameAndColon, the same way the other readers do, so a space before the colon still hides the key. It requires a '[' and then loops: parse a number, stop at npos, skip space, and continue only on a comma. I chose this over a general JSON parser because the messages are flat and the reader already works by scanning for keys.

Several edge cases fall out naturally. An empty array stops because ']' is not a number. A trailing comma or a string element stops the walk, keeping the numbers before it. Text that ends early returns what it has read so far. The maxCount limit bounds the loop. The header needs the declaration and an include of vector. The tests should pin down each of these cases, plus spaces around elements and a leading plus sign.